Start-up currently refuses to proceed when a table data file is missing or shorter than its base size. It shows "必要な表データファイルが足りません。". The calculation library now loads these tables itself. Start-up should stop judging the table files and only prepare folders and the year file.

Right now countTableFiles walks kRequiredTableFiles, the salary tax, bonus tax and health grade tables. It finds each one through findTableFile and counts it present only if file_size succeeds and the size is at least minimumSize. startWithoutWindows calls it after creating the current year's file, and stops with kMsgTablesMissing when the count is not complete. That check duplicates the calculation library's loading and can disagree with it, so I am dropping it entirely rather than redirecting it through the library. A lighter existence-only check could also drift from whatever the library actually reads. I keep findTableFile, since its own test stays.

The removal covers the function, RequiredTableFile, kRequiredTableFiles, TableFileCount, the StartupState::tables field and the startup header comment. Tests lose installTables, the missing-table startup test and the count test. The first-start test should then prove that start-up proceeds with no tables installed. kMsgTablesMissing probably becomes unused and still needs a look.